When the program gets SIGTERM or SIGINT while a modal box, a Veltrim run or another wait is open, the shutdown can hang: the run is stopped from inside that handler, and the stop can wait for a capture thread that is itself waiting on the box. A signal should end the program as a confirmed close does. It should not hang, and the camera and runtime files should still be given back.

Today the handler given to qt.EndOnSignals sends CM_RUN_STOP to the running client with dra::SendMessage and then posts a quit. That handler runs on the GUI thread wherever the signal lands, which can be deep inside a message box, a Veltrim run or some other nested wait. The stop is synchronous, so it can block on a capture thread, and that thread may in turn be blocked on the box that is still on the stack beneath us. That is a deadlock. Sending the stop from a safer point inside the handler would not fix it, because no point inside a nested handler is safe. So I keep the handler minimal. It records that a signal came, marks the config as closing through SetClosing(true) (guarded on running and GetConfig() being non-null) so the computations stop doing work the way they do after a confirmed close, and posts the quit so every nested loop unwinds.

After qt.Run() returns, no box, Veltrim run or other handler is left on the stack. That is where I send CM_RUN_STOP to client's handle, and only if signalled. The clean-up after it then gives back the camera and runtime files as before. Still to check: that SetClosing makes the Veltrim run and the other waits actually give up when the quit is posted. A test should raise SIGTERM while a box is open during capture and check that the process exits and releases the camera.